The logger's data list windows give no sign of which recording they hold. With several logger sets on a meter, a user cannot tell lists from different sets apart. Each data list should be titled with its set number, its start date and time, and its wiring mode, for example "Logger set 2, 2011/08/02 08:00, 3P4W".

LoggerWindows already owns the memory window and the data lists, and it reads session_.Logger.SelectedSet. The raw set header bytes are kept in session_.Logger.SetHeaderCache, indexed by set. ParseSetEntry can already turn those bytes into a SetEntry. So the windows have everything they need, and what is missing is one place that builds the caption. I'll put the formatting in a free function next to ParseSetEntry, LoggerSetTitle(set, entry), so it can be unit-tested without Qt. LoggerWindows::DataListTitle then only looks up the selected set's cached header and passes it through.

The title falls back gracefully. The start is appended only when EntryStart succeeds, and the mode only when WiringModeText(entry.Wiring % 16) gives a name, so an entry with a bad date and unknown wiring still reads "Logger set N". Tests should cover a 3P4W entry, a 1P2W entry, and one with an invalid month and an unknown mode. I also need to check that SelectedSet is always a valid index into the cache before the lists ask for their title.